Pupils now write answers with decimals, so the reader has to decide whether a decimal point sits on the line between two answer cells. Finding the connected blobs of ink in a small square picture, with each blob's pixels and bounding box, is exactly what such a check needs. Today that logic is trapped inside the digit-cell reader, and it only reports each blob's width and height, not where the blob is. I want that connected-piece search usable from other reader code, reporting position as well as size. Digit reading must behave exactly as before.

ReadCellPicture holds a local lambda, `pieces`, that captures `side`. It flood-fills everything above a level in a `side` × `side` vector of floats, using eight neighbours and an explicit stack. It tracks x0, x1, y0 and y1 as it goes, then hands `visit` the piece's pixel indices together with the box width and height. Two callers use it. The first strips specks and grid lines out of `ink` at level 0.3. The second looks for large faint strokes in `faint` at level 0.5 to set `traced`.

The decimal pages need a second reader. The page reader will probably cut a small picture around the line between two answer cells and ask how likely a point is there. Deciding that means finding blobs and judging their size and place, which is this same search. Copying the flood fill into a new file would give two versions that could drift apart. So I am lifting it out into a free function in the cell reader's translation unit and declaring it in the header. Because the lambda no longer captures `side`, it becomes a parameter.

The lambda's `visit` was an `auto&&` template. A template in the header would drag the whole body into it. I am using `std::function` instead, taking the piece's pixels and a small box struct with Left, Top, Width and Height. A point reader cares where a blob sits relative to the foot of the digits and the line, not only how big it is, so I am adding Left and Top now that x0 and y0 are already computed. The header then needs `<functional>` and `<vector>`. The indirect call costs almost nothing: `visit` runs once per piece, not once per pixel, and the pictures are small.

The algorithm itself stays the same. The `seen` vector is sized from `values.size()`, while the scan runs over `side * side`, so callers must pass a vector of at least that size. I will say so in the header comment by describing the picture as `side` × `side`, with pixels indexed as y × side + x. The test is strictly above `level`, so a pixel equal to the level is not ink. Every visited piece contains at least its start pixel, so the box is always valid: width and height are at least 1, computed as x1 − x0 + 1. The box initialisation to `side` and 0 works the same as before.

Both existing call sites change only in how they receive the box. The speck and line filter reads `bw` and `bh` from the box and keeps its conditions untouched. The faint check reads Width and Height directly. Digit readings should therefore come out identical. Beyond this file, the point-reading code, which the page reader calls, will use the function, and the fake scan writer has to draw points so that tests exercise them.

A unit test for the function should pin down a few things. Diagonal pixels join one piece. A pixel exactly at `level` is excluded. The reported indices use y × side + x. The box's Left, Top, Width and Height match a hand-drawn shape. Two separate blobs give two visits. Beyond that, the existing scan-reading tests should keep passing unchanged, and the new decimal-page test should read answers along with where their points fall.